Find on a recordset (findFirst, findLast, findNext and the rest) has two problems. Its criteria do not reliably select the rows that a WHERE clause with the same expression selects, because text fields do not compare ignoring case and numeric text does not compare as a number. On large recordsets, repeated "Field = value" lookups rescan every row each time, which makes loop-heavy code slow. Matching and speed should both be fixed.

Today a criterion is translated into an SQLite expression whose field references are bound parameters. A bound value carries no column affinity, so "Name = 'abc'" compares case-sensitively and "Num = '12'" does not match a numeric column the way the same expression in a WHERE clause would. To fix this I want translateCriteria to accept per-field affinities. Text fields get cast to TEXT with the case-insensitive collation, and numeric fields get cast to NUMERIC. Computed and date fields keep the bound value as it is. Today every find evaluates the expression row by row.

For speed, I recognise criteria made only of "name = constant" terms joined by And, with the constant on either side. The constant can be a number, text, a boolean, or a negated number. Those criteria are answered from a per-field hash index that is built on first use and shared with clones. Any other shape of criterion falls back to evaluation row by row. The index must stay correct in three cases: after setCell, after rows are added, and when the generation changes. A cell whose cast would change its value, such as a number stored in a text column, has to be treated separately. Unknown fields should raise 3070 rather than 3075. Tests should pin down four things: case-insensitive text matches, numeric text against number columns, indexed results matching unindexed results after edits, and the error codes. The header comment needs to state this contract.